The two window-sync tests for the virtual list, one with an obedient host and one with a wayward host, are near copies of each other. They differ only in the row heights, the host behaviour and the overscan value. Merge them into one table-driven test so that adding another host scenario means adding one row of data rather than another copied test body. Each failure must still say clearly which scenario broke, and the assertions must stay exactly as strict as they are now.

Today there are two tests in VListWindowSyncTest. Each sets host_.heights, and one also sets host_.wayward. Each calls vlistInit with a different overscan (-1 for obedient, 60 for wayward), then runs the same layOut(300, 400), setKeys(0, 400) and walk(3000). Both then expect more than 500 syncs, zero mismatches and zero unnoticedMoves_. The only real variation is the data, so I'll put that data in a small local struct: a label, the row heights by key number, a wayward flag and the overscan. The test loops over an array of these cases.

Inside one test, the fixture no longer starts fresh for each case. That means I have to reset host_.syncs, host_.mismatches and unnoticedMoves_ at the top of every loop pass, or the second case would inherit the first case's counts. That would inflate syncs and could hide a real failure. host_.wayward also has to be set explicitly each pass, including to false for the obedient case, rather than left at its default. I'm assuming vlistInit fully reinitialises list_ when it is called a second time. That still needs a check, along with whether layOut and setKeys rebuild the state the walk depends on. I'll also confirm that the int counters can be zeroed in one chained assignment.

I'll wrap each pass in SCOPED_TRACE with the host label, so a failing expectation still names "obedient" or "wayward" as the separate test names did before. Splitting the cases into separate tests per row is the other route, but the loop keeps the data visible in one place. The assertions themselves stay identical, so what the test pins down does not change.